Registering the provider has to include the settings page header only to learn which module holds this code. That ties registration, and its test, to the settings UI. The module lookup should stand on its own so any part of the bridge can use it without pulling in dialog code.

Today HalvorinModule lives in the settings page source and is declared in settings_page.h. It calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. That yields this library, or the program that links the provider's code. DllRegisterServer and the registration test both include the settings page header just to reach that function. Nothing about the module handle is specific to the page. I will move the lookup into bridge/common as ThisModule with its own header, and delete the old declaration and definition. A thin wrapper left behind in the settings page would keep the coupling alive.

The lookup keeps the same address-based approach. Because it resolves to whichever image contains the function, it still works when the code is statically linked into a test program. The settings page's CreateDialogParamA call, the DLL entry and the registration test each switch to ThisModule and include the new header. Other callers of HalvorinModule probably still need to be checked. The registration test should keep pinning that RegisterProvider records exactly the path GetModuleFileNameA reports for that handle, and that unregistering clears it.